vesk-cli only treats Ctrl-C and SIGTERM as a request to stop. A closed terminal (SIGHUP), SIGQUIT, a closed output pipe, or an unexpected exception can end the program abruptly while the pressure controller is still on. The controller is then left wherever it was. All of these should end the run the same orderly way an interrupt does. The exit code should say which signal it was (128 plus the signal number), and the run's recorded reason should name the cause. While the controller's stop is still being confirmed, a repeated signal must not kill the program outright.

Today `Install` hooks only SIGINT and SIGTERM to `OnSignal`. The handler records the first signal in `g_signal` and writes a byte to the self-pipe. If a second signal arrives while nothing is held (`g_held == 0`), it restores the default action and re-raises it. `Code()` maps SIGTERM to `ExitCode::Terminated` and anything else to `Interrupted`. Other signals get their default disposition. SIGHUP from a closed terminal or SIGQUIT ends the process without unwinding. SIGPIPE kills it as soon as a write hits a closed reader. There is also no way for ordinary code, such as an exception handler or an output routine that sees EPIPE, to ask for the same orderly stop.

I want one path for every kind of ending. I'll hook SIGHUP and SIGQUIT with the same handler. I'll ignore SIGPIPE instead of catching it, so a failed write returns EPIPE and the code can react. I'll add a plain `Request(int)` that sets `g_signal` only if nothing has been requested yet, then wakes the loop. It only wakes if the pipe exists, since it may run before `Install`. The first cause wins, in keeping with the handler. Output code will probably call `Request(SIGPIPE)` when it gets EPIPE, and I still need to check where writes fail. For exceptions I'll use a sentinel value that is not a signal, `-1`. `RequestForException` stores the raw text and an "internal error: …" message, and stores them only when it is the first request, so a later exception cannot overwrite the cause.

The exit code becomes `128 + g_signal` for any real signal, `InternalError` for the exception sentinel, and `Interrupted` when nothing was recorded. This is more general than keeping a SIGTERM special case, and it matches what shells report. I should confirm that the existing `Interrupted` and `Terminated` values already sit at those numbers so nothing downstream shifts. `Failed` substitutes the stored exception message for the caller's text when the cause is an exception. Otherwise the report would blame whatever step happened to be aborted.

The run also needs a reason, not just a code. A new `Cause()` returns a `RunReason`: `InternalError` with the exception text, `Interrupted` carrying the signal name for SIGTERM, SIGHUP and SIGQUIT, `OutputClosed` for SIGPIPE, and plain `Interrupted` otherwise. `Reason()` is its English text. This needs the new `OutputClosed` and `InternalError` kinds, their names, and English strings that turn "SIGHUP" into "hung up (SIGHUP)". Callers that now abort the bench with a bare `Kind::Interrupted` should pass `Cause()` instead.

The guard covers the window while the controller is being brought to a safe stop. `Held` already suppresses the re-raise, but it is used for other purposes with its own note. A separate `g_guarded` flag, set by `Guard(note)` and cleared by `Unguard()`, also blocks the re-raise. A signal arriving under the guard leaves the first cause in place and only wakes the loop. `Drain` tells the user once, printing the hold note if held and the guard note otherwise.

Tests should pin these down:
- `Code()` gives 128+n for SIGHUP, SIGQUIT and SIGTERM, and the internal-error code for the sentinel.
- `Cause()` gives the right kind and text for each case, and SIGPIPE gives `OutputClosed`.
- `Failed` returns the exception message.
- A second `Request` or `RequestForException` leaves the first cause and its text untouched.
- Under a guard, a repeated signal does not terminate the process and prints the guard note once.
- Writing to a closed pipe leaves the process running, with the write returning an error.